Several dashboard test fixtures copy the same setup: pointing the configuration root at a temporary deployment, clearing the registry before and after each test, restoring the old path, and building certificate-free deployment options. Consolidate this shared fixture logic so each test only declares what differs.

Today RoutesTest derives straight from the test framework's base class. In SetUp it saves zelto::commons::PATH, points it at the TempDeployment root with a trailing slash, and clears the registry. TearDown clears the registry again and restores the path. It also owns its own TempDeployment, built from a local bare() helper that turns certificates off. RegistryFile, FundingsTest and ControlTest repeat the same steps with small changes in naming, and FundingsTest has its own light() helper doing what bare() does.

I plan to make RoutesTest derive from a shared DeploymentRootTest. Its constructor takes deployment options, and a without_certificates() helper replaces bare(). Then RoutesTest needs no SetUp or TearDown of its own. I prefer this to keeping a per-file helper or copy-pasting the same steps, because the path-restore order has to match in every fixture. Fixtures that still need extra setup, such as the bus subscriptions in FundingsTest and ControlTest, must call the base SetUp first and the base TearDown in the matching place. The base TearDown must still restore PATH after clearing the registry. The existing RoutesTest cases should pass unchanged, which shows the shared fixture behaves the same.